When a spectrum is summed without keeping the per-state bands, every state is still sampled and added to the total, including states whose weight (oscillator strength) is exactly zero. Such states contribute only zeros, so the work is wasted. Broad inputs often have many dark states, and this cost adds up. Zero-weight states should be skipped in both the Gaussian and the general-profile summation whenever skipping cannot change the result, and the totals must stay bit-for-bit identical. Behaviour when bands are kept, or when non-finite values are present, must not change.

Today SumGaussianBands calls plan.sampled for every state and stores the resulting range. It sums the range lengths into kept to size the sample storage. SumBands calls plan.add for every state even when keepBands is false and there is no band buffer. With a zero weight the samples are zeros. Adding a zero of either sign to a Total that was assigned +0.0 leaves it at +0, since +0 + -0 is +0. Once Total holds a nonzero value, adding a zero does nothing either. So the call is pure overhead. The exception is non-finite input: an infinite grid point or centre can make the profile evaluate to inf or NaN, and 0·inf is NaN, which does change Total. That is why the skip must require a finite grid, a finite centre and the plan's vectorPath. I take the vectorPath condition on trust as marking the path whose arithmetic I have reasoned about. The other path probably has its own handling that I should not bypass.

I keep the check in one small helper used by both functions, so the two stay consistent. The grid's finiteness is computed once per call rather than per state. SumGaussianBands already called allFinite to build the plan, so I hoist that into a local. I skip only when keepBands is false. With kept bands, Spans and Samples must still describe every state, so the existing path stays as it is. In the Gaussian function a skipped state gets the empty range {0, 0}, which adds nothing to kept, and it sums no samples.

Tests should compare the totals with and without skipping, including sign-of-zero checks on an all-zero-weight input. They should include a case with an infinite or NaN grid value or centre and weight zero, where NaN must still propagate. They should also confirm that keepBands=true output is unchanged.